When the user stops the runtime, the window freezes until every polling thread has finished its exchange. On a slow or dead line that can take a long time. Writes the user types fail silently, with no sign of whether the driver executed them. A port that cannot be opened is never tried again, and nothing tells the user that its tags are not connected. I want stopping to return at once. I want the interface to learn about write results, ports going down and coming back, and devices that stop answering, so it can show the user what happened.

Today the interface between the project document and the driver host is five calls: CreateDrivers, DestroyDrivers, StartAll, StopAll and IsPolling. StopAll stops every polling thread, waiting for its cycle to end, and closes the ports. DestroyDrivers expects every driver to be stopped first. StartAll starts threads only for the ports that opened. All of this runs on the user-interface thread, so a stop blocks the window for as long as the slowest line takes to answer. Nothing flows back from the drivers, so a failed write or a refused port is invisible.

The cause is that stopping is a single blocking call, and the interface has no channel from the threads to the user. I split stopping into two steps. RequestStopAll asks every thread to stop and returns at once. CollectStopped joins the threads that have ended and closes their ports, never waiting for a live one, so a timer can call it until it returns true. The guarantee that makes this workable is that once RequestStopAll returns, no thread stores into the tag table again. The document can then save, empty or reload the table without waiting for the line. I keep StopAll as the waiting form, and it still waits until each thread has ended. DestroyDrivers no longer has to wait either: a driver still finishing an exchange is removed and destroyed once its thread ends. IsPolling counts ending threads too.

For reporting, I prefer a queue that the user-interface thread drains (TakeEvents, oldest first) over callbacks from the polling threads. Callbacks would touch window code from worker threads. The event carries a kind, the port number, whether the link is TCP, the device and tag names, and an error text. The text stays GBK, as the drivers give it. I give the new methods default bodies in the interface: RequestStopAll falls back to StopAll, and CollectStopped returns !IsPolling. That way any other implementer, probably test fakes, keeps compiling and keeps the old blocking behaviour.

Interactive writes need a marker, because only a write the user typed deserves a message box. Polled or scripted failures should not pop up dialogs. I use a setter plus a small non-copyable guard, InteractiveWrites, that switches the flag on in its constructor and off in its destructor, so an early return cannot leave it on. While the flag is on, a write that no driver takes is reported at once as kWriteNotQueued, because no thread will ever report it. Ports that do not open become kPortDown, and a port that recovers becomes kPortUp. A cycle in which every read fails on an open port becomes kLineFailed, which tells a dead device apart from a dead port.

Tests should pin these down:
- The defaults: RequestStopAll on a plain implementer stops everything, and CollectStopped mirrors IsPolling.
- The guard restores the flag when it leaves scope.
- For the real host, nothing reaches the tag table after RequestStopAll, even while an exchange is in progress.
- Events come out in order and the queue is empty after a take.
- A non-interactive write to an unknown device produces no event, while an interactive one does.